When a Modbus TCP gateway sends something that cannot be used as the answer to our request, the tool only reports "no answer from address … within … ms at … baud". Two cases look like silence today: a reply under a transaction id that no request is waiting for, and a frame whose MBAP length field announces more bytes than ever arrive. Neither can be diagnosed from that message. When a request gets no answer, the no-answer message should also say what the gateway did send, with the ids or lengths and the bytes in hex.

In MbapClient::answer, a cut frame whose transaction id matches nothing in m_waiting only bumps m_refused and is skipped. An incomplete frame simply stays in m_in, waiting for bytes that never come. The runner sees an empty outcome and reports plain silence. The refused() counter exists, but a bare count does not say which id came back, which id we sent, or what the bytes were. Only the client knows the MBAP header layout, so the explanation belongs there and not in the runner. The runner can't rebuild it from the translated RTU bytes, which are empty in exactly these cases.

So I keep a short text, m_refusedText, for the last refused answer. It names the received id, the last id sent and the frame's bytes in hex, taken from m_in at the cut just consumed. For the last id sent I take m_next − 1, with m_next == 1 mapped back to 0xFFFF, because ids wrap past zero. The text is cleared each time request() sends a new transaction and in reset(), so a stale refusal from an earlier exchange is never blamed on the current one. A new const unusableInput() joins that text with a description of what is left in m_in. If at least MbapHeaderSize bytes are buffered, it reads the length word at offset 4 and compares it with the m_in.size() − 6 bytes that follow the length field. It dumps at most the first 64 bytes so a flood stays readable. Fewer buffered bytes than a header, with nothing refused, gives an empty string, and the message is left alone. I need QStringList and a small Hex helper for this.

The header declares the method and member. Two of the runner's no-answer paths append the text when it is not empty. The port layer probably has to forward unusableInput(); that still needs a check. Tests should pin these cases: a wrong-id reply produces text naming both ids and the hex; the text is cleared by the next request and by reset(); a truncated frame reports the announced length against the count that came; and the result is empty when nothing unusable arrived.